Whether windows fade is kept in a bare global that any code can overwrite. Every window's load step assigns it, and tests set and reset it by hand, so it can drift from the "FadeStatus" setting. Fading should be readable from one place and change only in controlled ways.

Today FadeActive is an inline bool in the fade header. Each window's load step assigns it from SetWindowOpacity(this, 0, false), every fade decision reads it directly, and tests poke it to true or false and restore it afterwards. Nothing stops a caller from setting it without touching the setting, and the fade command's handler probably does something similar; that needs a look.

I'll hide the flag behind a read-only accessor. A load-step call will read the setting and the platform's translucency support, make the window clear for its fade-in, and return the result. A separate switch will turn fading on or off and persist that choice to "FadeStatus". I could have kept the global and just been careful, but writes would stay scattered. Where translucency is unavailable, fading must read as off even when the setting says True.

Every reader and load step has to change: frmPrint, frmLargePic, frmNewUser, frmTitlePage, frmLogEntry, the dimming helper and LogTab. Tests that assigned the global should use the switch instead, including its restore guard. In this test file, the checks should pin three things: fading reads off when the fade command is hidden and the setting reads "False", it reads off when the window opens unfaded at full opacity, and it reads on when the window opens with fading enabled and the translucency override in place.